Exporting the mix through the audio engine is a single blocking call. The caller hears nothing until the whole file is written and has no way to stop it. For a long song, the program's windows freeze, there is no progress to show, and a user who changes their mind has to wait it out. The export should report how far it has got as it goes, and let the caller stop it partway. A stopped export must leave the target file exactly as it was before.

Today Export compiles a snapshot and hands it to RenderOffline. That loop renders into a pcm buffer, calls writer.WriteFrames per chunk, advances done and m_offlinePos, and ends with writer.Commit. Nothing outside can observe or interrupt the loop. The player's only configuration channel is SetParam with a GUID and a UNIPARAM. Special GUIDs such as GUID_EngineCountInPos are handled inline; everything else goes into m_params.

I'll add a GUID_EngineExportReport setting whose value is the address of a C-style ExportReport: a function pointer and a context. The player keeps only the pointer in m_exportReport. A plain struct passed by address fits the existing interface boundary better than a std::function, which can't cross it. Inside the player I wrap the report in a ChunkDone std::function and pass that to RenderOffline, defaulted to empty so other callers stay as they are. After each chunk the loop calls it with done/frames. If it answers false, I return 0 before Commit, so the writer's temporary is discarded and the target keeps its old contents. I need to confirm that the writer's destructor really does drop the temporary when Commit is never reached.

The caller must clear the address afterwards, because the player stores a pointer to the caller's stack object. The facade's RenderMix does that in a scope guard, and the progress callback there drives the pump hook and reads a cancel flag. Tests should cover several things: a report that stops on the first chunk leaves an existing target byte-identical and returns 0; fractions rise monotonically to 1 on a full export; and a null report still produces the full file.